The soak bot never tries the quick key combinations that open, answer and close things: Escape, Enter and P pressed in any order on any screen. Escape then Enter on the main menu, for example, starts a race under the exit question. Sequences like this can strand the game in a state the player cannot leave, and the soak run should exercise them and report how often it did.

In TBot::Tick the bot picks an action per screen. Only an earlier branch, which queues a close request, cuts across screens. Every other action is screen-specific, so the bot never sends a cross-screen burst of the keys that raise or dismiss dialogs and the pause. I'm adding a branch with a 2% chance that runs before the per-screen switch. It queues two or three taps, each chosen from Escape, Return and 'P' and each delayed 30 to 300 ms through Then, and then returns. Putting it ahead of the switch, rather than into each screen's handler, keeps it screen-agnostic and in one place.

Each tap is a separate deferred action, so screens can change between taps. That is the point. The stats struct needs a KeyMedleys counter, incremented here, so reports show how often this ran. The watcher's new race-still check is what catches a bad outcome. A test there should pin down that a race held with no visible reason (no pause, question, caption or level end) gets reported.